The application's user-facing text is fixed in Japanese, so users who do not read Japanese cannot use it. The interface should be able to show another language, such as English. That includes the message shown when saving the window report fails.

Today SaveWindowReport catches a TOutputError from the batch commit. It picks the failing path, using the error's own path when it has one and the requested path otherwise. It then returns a fixed Japanese message, "%1 を保存できませんでした：%2", filled with that path and the error's reason. Elsewhere in the project, menus, tooltips and window titles are moving to a shared lookup in UiLanguage.h. That lookup takes the Japanese source string and returns the text for the current language, so this message has to go through the same lookup. Otherwise the report error would stay Japanese in an otherwise English UI.

I keep the Japanese literal as the key and wrap it in Ui before calling arg. That way the placeholders are substituted in whichever language is chosen, and the file name and reason text are inserted unchanged. The translation table probably needs an entry for this exact string. A test should force a failed commit under each language and check the message, including that the path fallback still works.